When a field holds a list of strings, the Python side gets a list where each item is decoded on its own: items that are valid UTF-8 become `str`, and the rest become `bytes`. Certificates travel as raw DER items in such lists, so one list can hold both `str` and `bytes`. Callers then have to check the type of every element. A list should instead have one type throughout: all `str` when every item decodes, otherwise all `bytes`. The same rule should apply wherever the bindings turn such a list into Python, so every binding gives the same result.

Today `conv_text_list` builds the result list one item at a time. It tries `PyUnicode_DecodeUTF8` in strict mode. If that fails, it clears the Python error and falls back to `PyBytes_FromStringAndSize`. So a certificate chain, or any list where only some items are binary, comes out as a mix of `str` and `bytes`. The per-item fallback is what makes the element type depend on content, and Python consumers cannot treat the list as one thing.

I want the choice made once per list. The plan is to scan every item with `is_valid_utf8` from `engine/utf8.h` before building anything. If any item fails, every item becomes bytes; otherwise every item is decoded as UTF-8. Because the scan has already shown the text is valid, a decode failure can no longer mean "this is binary". It can only mean an allocation or interpreter error. So the clear-and-fall-back dance goes away, and a null item raises `py::error_already_set` like the int-list converter does. The code goes over the items twice when all of them are text. I accept that: the lists are short, and the alternative is to build `str` objects and throw them away when a later item turns out to be binary.

I also want this conversion available outside this anonymous namespace. Other binding units, such as the flow buffer, the native pipeline and the parsed-packet conversion, will probably need to turn text lists into Python too, and they should share the rule instead of copying it. So I pull the conversion out as a public function that returns `py::list`, and `conv_text_list` becomes a one-line call to it. The small allocation wrappers `new_list` and `bytes_of` leave this file for a shared helpers header that those units include as well. I'm also adding a dict counterpart, so `field_map_to_dict` stops spelling out `PyDict_New` and its failure check by hand. `bytes_of` should take the `std::string` directly. `new_list` should take a `size_t` and return a `py::list`, so callers like `conv_int_list` can drop their casts.

On edge cases: an empty list has nothing to scan, so the all-text flag stays true and the result is an empty list. An empty string is valid UTF-8, so it does not force bytes mode. A list made only of binary items gives all bytes, as before. The change in behaviour is for mixed lists, where the text items now come out as bytes too. Ownership matters when filling slots: `PyList_SET_ITEM` steals a reference. So the bytes path has to `release()` the object from `bytes_of` and pass its raw pointer, matching what `PyUnicode_DecodeUTF8` returns.

Callers on the Python side that treated text-list items as `str` may now see `bytes` for lists that contain a certificate. That is the point of the change, but any code that reads such fields still needs a look to confirm it handles a uniformly bytes list.

Tests should pin down four cases: a list of plain ASCII and multibyte UTF-8 items gives only `str` with the right values; a list with one invalid-UTF-8 item among text items gives only `bytes`, with every original byte kept; an empty list gives an empty list; and a list holding an empty string stays `str`. A field-map round trip through `field_map_to_dict` should show the same result for a text-list field.